When a table whose rows are open on this screen gets protected on another device, the screen locks, shows no rows, and a Save from an open row form only pops "Password is invalid." That message is misleading, because no password was ever asked for, and the user has no way to unlock the table from here. The screen should say the table was protected meanwhile and ask for its password the way Home does when it opens a protected table. The open form should keep what was typed, and a Save refused for want of the password should go through once the password is given.

Right now a reload that finds the table protected under a password this screen lacks goes through followProtection, which sets m_locked. The reload then forgets the decoded rows, calls setRows({}) and returns without a word. refuseLocked, which guards every write, shows LocalizedStrings::PasswordInvalid and refuses. So the user sees a wrong-password message for a password they never typed and never sees a prompt. Because the row form is separate, what they typed survives, but there is no path to unlock the table and retry.

I want this screen to raise Home's password prompt, the one with tag MainDataController::OpenPasswordTag and the title "Password", through an askForPassword(bool sayProtected). The message itself will be ProtectedMeanwhile, and it should appear only when the table goes from open to locked. That is why both loadData and refuseLocked record wasOpen = !m_locked before they call followProtection. A later Save while the table is already locked asks again without repeating the explanation. The controller becomes the alert's delegate through alertViewDidDismissWithButtonIndex and remembers the prompt in a QPointer m_passwordPrompt. If a prompt is already visible, nothing more is asked, so a reload while it waits adds no second alert. The destructor clears the prompt's delegate, because the alert can outlive the screen.

A Save refused while locked sets m_saveAwaitsPassword. When a correct password comes back, I reopen the table by reloading with it and then perform the pending Save from the still-open form. The form's values have to be read from the live detail controller, probably QuickDetailViewController, so the typed text survives reloads. A wrong password shows PasswordInvalid and asks again. Cancel leaves the table locked and writes nothing. One edge case needs care: a table with no protectioncheck gives us nothing to verify a password against, so in that case I keep the old PasswordInvalid message rather than prompt. Home creates the check value first anyway.

Tests should cover several things:
- A Save on a form opened before the protection changed shows the prompt and then the ProtectedMeanwhile note.
- Cancel stores nothing.
- A second refused Save shows only the prompt, with no wrong-password text.
- A reload while the prompt is up asks nothing more.
- A wrong answer shows "Password is invalid." and the table stays locked.
- The right answer shows the rows again and stores a pending Save encrypted with that password.
- Across an import with an Edit form open, the typed name is kept.